The SMS settings page keeps its own copy of the settings logic: its own reader and writer for the stored values, its own validity-period conversion and range limits, and its own rule for choosing "send using" when the user never picked one. This copy can drift from the shared SMS settings code that sending relies on. For example, an octet under an hour converts to 0 hours there, and the page has to patch that up when it displays it. The page should use the shared settings code as its only source, with the same behaviour as today. Its tests should check what actually lands in the registry.

Today the page loads everything through ReadSmsSettings into an SmsSettingsValues struct. It clamps each field by hand: sendAs above 3 becomes 0, and deleteSms above 2 becomes 0. For sendUsing it walks the bearer answer itself: 0 or 2 gives GPRS, 1 or 3 gives GSM, and anything else gives no selection. The validity period goes through a UI-side ValidityFromOctet with ValidityFirst and ValidityLast. That conversion turns octets 0 to 10 into 0 hours, which the value combo doesn't offer, so Load has to clamp the combo index to hide it. The shared settings module already has GetSendAs, GetSendUsing, SendUsingFromService, GetDeleteSms, GetValidityPeriod and its own ValidityFromOctet and ValidityToOctet. The UI header repeats all of that.

The fix is to make the shared module authoritative and drop smssettingsvalues.h. The page should call the sms:: getters and setters and use sms::ValidityMin and ValidityMax for the combo range. I considered keeping the UI clamp and porting it across, but the cleaner rule is that the shared ValidityFromOctet itself never returns a value outside what a page can show. So it should floor hours at 1, and Load can then compute the combo index directly. With that floor, an octet under an hour reads as 1 hour and writes back as 11, which matches what the page already wrote before.

The "never chosen" state for send-using needs care. Before, Apply wrote kNotChosen when the combo had no selection. The shared SetSendUsing clamps its argument to 0 or 1, so it can't express that state. I need a separate way to store the marker, so that GetSendUsing reads -1 again and the modem's bearer keeps deciding on later loads.

In this test file, the UI-level validity table goes away along with the include. Its rows are already covered, with names and with write-back checks, in the settings unit test's OctetToChoice table. That table now also covers octets 5 and 10 and expects 1 hour for them. Keeping a second copy here would just test the shared function twice through a different header.

The page tests themselves should check the stored registry values, not a struct that no longer exists. I plan to use ReadSettingNumber and ReadSettingString against kRootLocalMachine and kKeySmsSettings. In the round trip, the voice mail number is read with the kVoiceMailNoChars limit. I still need to confirm that constant and the unqualified key names resolve in this file. The sub-hour test should read the raw validity value and expect 11.

The bearer test gains a stored column. Bearers 0 and 2 should select index 1 and store 1, while 1 and 3 select index 0 and store 0. This pins down that Apply writes what the page shows. The "no answer" row, with bearer -1 and index -1, must store 9999 after Apply. That proves an untouched page doesn't quietly turn "not chosen" into GSM, which std::max(0, …) would do if it were applied to sendUsing the way it is to sendAs and deleteSms. Together with the round trip, these tests cover load, apply and reload through the shared code.